When a game is played with a translation and the player saves, then loads that save in a later session, the page it returns to is not shown in English the way it was when saved. It comes back laid out with the lines the engine would give it now. A reloaded save should show the very page the player read when saving, even across sessions. This matters for translated play, where the layout of a page can differ from the game's own.

Today the save path in SaveFiles writes the game state, and loading restores it through Restore and then replays the variables as .let lines. What was actually shown on the page is kept in text_state_.RecallMemories and buttons_state_.ButtonMemories. Those memories are not written out for translated play, so a new session rebuilds the page from scratch. My plan is that when options_.TextLaidOutOtherwise() holds, a successful .sav also writes those memories to a separate file, and LoadAll reads them back right after Restore. I keep this out of the .sav file itself, because that file keeps the game's own text and should stay readable by the game's original engine. The side file goes in the player's data folder (the --save-dir if one is given, otherwise the storage's DataFolder), never the game folder. Memories are only kept when the write succeeds, and they are untouched when text is not laid out differently.

The test should play the sample game in English up to the save and the load, taking a screenshot. Then a fresh session loads without saving and takes another screenshot, and the two should be byte-equal. It should also check that the side file exists after saving. Deleting that file stands in for a save made by another engine, and the page should then differ. This shows the effect comes from the kept pages.